The summary report gives revenue only as a raw sum of z − c, and that figure cannot be compared across economies or against real tax burdens. For the flat tax, the refined schedule and the optimum, the report should also give net revenue as a share of pre-tax income. When refinement is skipped, the report should say why: the user asked for it, or it does not apply to this economy. Today it always blames --no-refinement.

Today the summary struct holds only revenueBefore and revenueAfter, and summarize fills them with totalRevenue of the allocation alone, with no population masses. When refinement is skipped, refinementRun is false and the report hard-codes "--no-refinement". That text is wrong when the economy rules refinement out. I'll add three optional shares to the struct: flat, refined and optimum. They come from one public helper, revenueShareOfIncome, built on totalRevenue and totalIncome weighted by run.masses, so the same formula serves the summary and the optimum. The revenue sums themselves should also be taken with masses.

The share is undefined when nobody earns, so the helper returns nullopt unless income is strictly positive. That also catches NaN. The report prints a dash in that case. The refined share is filled only if refinement ran. The struct also needs a string field for the skip reason: the economy's reason from refinementDoesNotApply, falling back to "--no-refinement" when that is empty. Tests should cover a zero-income allocation giving no share, a share that rounds to zero printing as 0.00 and not −0.00, and each skip reason appearing in the report.